The command-line report run today prepares the user's settings by doing the full program start-up, InitRegistry followed by loading the interface language. A headless run like this should not set or change the stored current language. It still needs the user's settings made ready, and it still needs dealer texts in the run's own language, seeded from the machine defaults where the user has none. That way the report shows the right dealer information.

InitRegistry is the GUI's start path. It ensures the user keys, works through the current-language and context-help settings, and then seeds the dealer values inline. For the result of GetCurrentLanguage, it copies each kDealerValues entry from the machine scope into the user scope when the user lacks it, and leaves an existing value alone even if it is empty. The report command calls this and then LoadInterfaceLanguage, so a command-line run goes through the whole language setup, which may store or change things. I want a separate entry point, PrepareUserSettingsForRun. It ensures the user keys and seeds dealer texts for ApplicationLanguage(), which the new LoadRunLanguage sets, and it never touches the current language.

I don't want two copies of the seeding loop, so I'll move it into an anonymous-namespace helper, SeedDealerValues(language). InitRegistry then calls it with GetCurrentLanguage() and keeps its behaviour. The helper returns early on an empty language or a user scope that can't be written, as the inline code does now. PrepareUserSettingsForRun returns 0 only when EnsureUserKeys fails. The header comment and the report command need matching updates. Tests should pin down three things: an existing empty user value is not overwritten, missing values come from the machine defaults for the run's language, and the stored current language stays unchanged after a run.